Once a computation starts in this window, it cannot be cut short. The only way to end it is to click Continuer through every pause or to close the window. Users want to stop a run at the step it has reached, with a button or with Escape. What is already drawn should stay, and the window should be ready for a new run.

Right now the waits run through WaitForContinue and AfterWait. AfterWait only bails out when CloseRequested is set, and in that case it also closes the window. So the only early exit from Run() costs the user the window. I'll add a StopRequested flag next to CloseRequested. AfterWait returns false when the flag is set. A new Arreter button, with Escape as its shortcut and a slot ArreterClick, sets the flag, raises ContinueFlag and TickFlag, and releases the wait. That way Run() unwinds through its existing `return false` paths. This keeps the exit on the same path the close case already uses, rather than adding a separate cancellation check. ArreterClick has to do nothing when no run is active.

In calculClick, Arreter is shown when a run starts. The TEnd guard hides it, and Continuer too, whatever way the run ends. If Run() returns false because of a stop, I clear the flag, set position to "Calcul arrêté.", and show calcul and recadrer again. StopRequested is also reset at the start of each run. A test should click Arreter at the second pause, then check three things: the run has ended, what was already drawn is still there, the last series is empty. It should then run the calculation again all the way to the end.